The ServiceAndFirewallFailures install test checks only that five "onPackageError 1 " notices appear. If the wrong rules fail while the total stays at five, the test still passes. It should check exactly which service and firewall rules are reported as failed, and in what order.

Today the test uses count_if over r.notices to count entries that start with "onPackageError 1 ", and it expects the count to be 5. A count of five cannot tell which rules failed. If one expected failure went missing and an unrelated one took its place, the count would be the same. I will collect the failing names in the order they appear and compare that vector with the expected list: VxClient, VxConfTool, VxWebDialog, AdministrationService, MonitoringService. That also pins down the order of the reports. When the test fails, gtest will print both vectors, which is much easier to read than two mismatched counts.

The name starts at offset 17, right after the prefix, and ends at the last space. This probably assumes the notice ends with a trailing field after the name, and that names contain no spaces. I still need to check the exact notice format against the code that emits it. The expected value is built as a Notices, which is probably a vector of strings and so compares directly with failedRules. The remaining checks, r.ok being true and the final notice being "onInstallFinished", stay unchanged.